Several screen routines save a temporary string-area mark, do some string work, and then restore the mark by hand. The pattern is repeated in WinOpen, ScreenSizeApply, ScreenLayoutLine and ScreenCreate, and it relies on every exit path remembering to restore. Any future early return risks leaking scratch string space. I want these functions to release their temporary strings automatically when they leave scope, whichever way they return. Behaviour should stay the same, including the value ScreenCreate returns and the key WinOpen computes.

Each of these functions now calls StrAreaMark(-1) to capture the current top of the string scratch area, builds temporaries, and restores the mark later. In WinOpen the mark is restored right after the index attribute is trimmed and evaluated, before the buffer allocation. ScreenSizeApply restores at the very end. ScreenLayoutLine restores only inside its error branch around LogError. ScreenCreate ends with StrAreaRelease(mark, s), which restores the mark and passes the status through. This works, but it is fragile: any new return added between mark and restore silently leaks scratch space.

The project probably already has, or gets in another file, an RAII guard, StrAreaScope, that takes the mark when constructed and restores it when destroyed. I still need to confirm its exact semantics. Using it removes the manual pairing. I prefer it to keeping explicit calls and auditing each exit, because the compiler then covers every path, including ones added later.

The scope boundaries need care. In WinOpen the mark must be released before MemAlloc and the rest of the function, as it is now. So I declare key as 0 outside, open a block holding the guard, and assign key inside only when the trimmed index is not an error and has nonzero length. This keeps the old ternary's meaning. In ScreenLayoutLine the guard sits inside the error branch, so the release still happens before return 0, and the success path stays untouched as before. In ScreenSizeApply and ScreenCreate the guard covers the whole body, which matches the current end-of-function restore.

ScreenCreate needs the most thought. StrAreaRelease(mark, s) becomes a plain return s, with the destructor releasing afterward. That is only equivalent if StrAreaRelease does nothing beyond restoring the mark and returning s. If it also preserves or copies something tied to the status, for example an error string living in the scratch area, then dropping it would change behaviour. I need to check its definition before relying on this. Status being a value type that is copied out before destruction also matters.

Tests should pin down three things. The string area top is the same before and after each of these functions on both normal and error paths, including the skipped layout line and ScreenCreate failures. WinOpen still yields key 0 for a missing or empty index attribute and the evaluated value otherwise. ScreenCreate's returned status is unchanged for existing-screen, creation and selection-push outcomes.